When a table of values is computed, progress is reported only every few thousand rows. If the expression is slow, the progress window sits frozen and a cancel request goes unnoticed until the next batch finishes. Progress should update, and cancel should take effect, after each value.

Right now ValueTable::Compute counts every value it computes in `done`. It calls progress->Advance(done, total) only when done is a multiple of RowsPerSlice, which is 2048. The comment on that constant assumes evaluations are cheap, so a slice passes quickly. For a slow script, though, 2048 evaluations can take a long time. During that stretch the bar does not move, and a refused Advance, meaning the user cancelled, is not seen. The fine curve sampler is also getting a per-column Advance, so the table should match it.

The simplest fix is to call Advance after every value and drop RowsPerSlice altogether. Advance is probably cheap next to evaluating a script, and a Progress implementation can throttle its own repaints if needed. I'll keep the early return of false when Advance refuses. A null progress still skips reporting. A test should confirm that a Progress refusing on its first call stops Compute after exactly one value and makes it return false. It should also confirm that Advance sees done increase by one each call and reach total.